When a tree is republished, a previous package is reused if it reads back whole and lists the same stored name and size as the current file. Its content is never compared, so a file edited without changing its length can keep a stale package. Reuse should depend on the package's entry matching the current bytes exactly, and a mismatch should be found without unpacking the whole entry. The publisher also needs to check many packages on worker threads at once, but the reader today keeps its identification in one process-wide block, so parallel reads interfere.

Today `IdentifyPackage` clears the process-wide `g_identification`, reads the first `kIdentifiedSize` bytes of the file into it, and checks them. `ReadEntry` then opens the file again and compares its block against that global to catch a file replaced in between. At the end it points `info->name` at `IdentifiedName()`, which is also inside the global. `CheckPackage` and `UnpackPackage` both depend on that state, so two threads reading different packages overwrite each other's identification. Each thread could then report `kChanged` wrongly or take the other package's name.

The publisher's reuse test goes through `CheckPackage` with a discarding output and compares only name and length. To compare content I need a read that hands the entry to something that checks it, not something that discards it. I also need a read that owns its identification block. I make `ReadEntry` take the identification bytes as a parameter and use them for both the replacement check and the name. `IdentifyPackage` becomes a thin wrapper over a helper that fills any buffer, so `CheckPackage`, `UnpackPackage` and `IdentifiedName` behave as before on the global. The new entry point keeps a block on its own stack. A mutex around the global would serialize every read and defeat the worker pool. A thread-local block would still tie the name to state that outlives the call.

For the comparison I considered unpacking into the existing `MemoryOutput` and comparing afterwards. That keeps a full copy of every entry and always reads to the end. A small output that compares each chunk against the expected bytes at the current offset holds nothing. It returns false at the first mismatch, which stops the read. `Begin` rejects a declared length that differs from the expected length, so a size change never reaches the data. `Restart` rewinds the offset, since the reader may start its output over. The entry counts as the same only if nothing differed and the offset reached the expected length exactly, so a short entry is not mistaken for a match.

One edge needs care. When the comparison stops the read, `ReadEntry` returns a failure status of its own, but the package is not broken; it just differs. In that case I return `kOk` with `*same` false and report only the package's stored name. `ReadEntry` returned before filling `info`, so I set the name from the local block myself. Because that block lives on this function's stack, I still need to check that `EntryInfo::name` holds its own copy and does not keep the pointer. When no difference was seen, the status passes through unchanged, so an unreadable or damaged package reports what `CheckPackage` would. A zero-length entry with an empty expected buffer has no writes and counts as the same.

The header gets the declaration, with a comment that states the three outcomes and the threading promise. The publisher replaces its name-and-size check with this comparison and runs it from its worker pool; that file is changing anyway.

Tests should cover these cases:
- Identical bytes give `kOk` with same true.
- One flipped byte at the same length gives `kOk` with same false and the right name.
- A different length gives `kOk` with same false.
- A truncated or corrupt package gives the same status as `CheckPackage`.
- A file swapped between identification and read still gives `kChanged`.
- Several threads comparing different packages at once each get their own correct result and name.